The new keyboard and screen-reader tests need to run against each of the program's screens: main, result, about and exit. The test fixture can only start the program and activate a window. Tests need one call that opens a named screen the way a user would and makes it the active window, ready for input.

ProgramFixture already starts the program and offers activate(), which raises a window and waits until it is active. Reaching any screen other than the main one means driving the program. The result screen comes from pressing Find Out on a valid number. The about screen is opened from the main screen, and the exit screen appears when the main window closes. Repeating those steps in every data-driven test would copy the same setup code many times. So I'm adding bringUp(screen), which takes a short name. That matches the "screen" column the keyboard tests already use, such as "main".

I fill txtNumber with "123456789" before every branch so the main screen also starts from the same entry. I'm assuming that value passes validation; that still needs a look. I trigger each screen through its real entry point: cmdNext_Click, about->open() and main->close(). I then read the resulting window from WindowRegistry rather than building the window directly, so the tests cover the same path a user takes. Any unknown name falls back to the main window. The header needs the new declaration, and tests should confirm that each name ends with the expected window visible and active.